When work runs ahead on worker threads, a failure in finishing item k is taken as the run's final outcome. But finishing can fail for the same reason a worker's work can: files already made for later items use up the space or handles that k needed. Such a failure should not end the run. Workers should be stopped, the files made ahead dropped, and k retried serially, the same way a worker's failure is handled now.

Right now RunInOrder takes each k's failure from the OrderedWork. It rethrows only when nothing runs ahead, and it breaks out to the serial fallback when a worker failed. Then it calls finish(k) bare. If finish throws while workers are still making files for later k, the exception leaves the scope. The workers stop, but drop_ahead and the serial retry are skipped, so a failure that came from crowding by ahead-work becomes the run's outcome. Finishing takes resources too (a name takes space), so it is as exposed to this as work(k) on a worker.

The fix is to catch a finish failure only while ordered.RunsAhead() holds, and treat it like a worker failure: break, let the workers stop at the end of the scope, drop_ahead from k, and continue serially with work(k, 0) then finish(k). When nothing runs ahead, a finish failure is real and must propagate, so I split that case out. In that case I rethrow a pending failure, call finish unguarded, and continue. The catch must not swallow errors in the serial path.

This depends on a contract: a finish that throws must leave nothing behind, or the retry of k collides with its half-made result. I state that in the comment, and each finish callback probably still needs a look to confirm it cleans up on failure. A test should make finish(k) fail once while running ahead and check that the run retries k serially and completes. It should also check that a finish failure with no run-ahead still propagates.